The comments in the screen test helpers are vague. Nothing says why Numbered subtracts one from the number it is given. The note on the operator-action helpers speaks of "the clock's now" without saying which clock. A few test files also carry stray using-declarations. Readers should understand the helpers without digging.

Numbered takes a 1-based lane or row number and builds the designed control name as the name plus number minus one. So lane 1 maps to the control with suffix 0. The subtraction looks like a bug unless you know the designed names start at 0, so I want a one-line comment on it that also covers rows. The block comment above PressStart and the other action helpers says they come "without a window system's event, so they count at the clock's now". That is accurate but never names the clock. These helpers report actions straight to the screen with no input event of their own, and it is a testsupport::FakeClock that stamps them at its current time. I want to say exactly that, so a test author knows to drive that clock to control timing.

Separately, two other test files declare using testsupport::Child, and the declarations look redundant there. I plan to drop them. First I need to check that each file either no longer calls Child unqualified or gets it through another declaration, so nothing stops compiling. None of this changes behaviour, so no new test is needed. The existing suite must still build and pass afterwards.